When a message base that the overview reads without the message text changes, the group can keep stale overview entries. In such a base a deleted message may keep its number, so a deletion in place together with a new message looks like a plain append. The group then adds the new messages and keeps the deleted one in its overview and message-id index. The group should accept an append only when the base's own count of live messages confirms it. When the change cannot be shown to be an append, it should leave its state exactly as it was.

Right now `Extend` accepts an append when `base_->count` has grown, the first `known` positions still hash to `positionHash_`, and re-reading `last_.number` gives the same `Probe`. Then it walks the remaining positions and calls `ReadPosition(n, true)`, which writes straight into `byId_` and `entries_` and updates `last_` as it goes. For directory-style bases a missing message changes the positions, so the hash catches it. But where the format keeps the kludges apart from the text (`summaryFields_` without `kReadText`), a deletion can keep the message's number. Positions and hash then stay the same, the last message still reads the same, and a deleted message in the middle goes unnoticed. Its entry stays in the overview.

The position structure does not show this case, but the base does report it through `Describe`, which gives a `live` fact. I plan to read that fact, parse it with `from_chars`, and treat a missing or malformed value as -1. I record it in a new `live_` when `Rebuild` runs on such a base, and `Clear` resets it to -1. In `Extend` I refuse early when the new live count is unknown, when the remembered one is unknown, or when the count has dropped. After the walk I require the new live count to equal `live_` plus the number of live entries just read. A deletion in place paired with an append breaks that equation even when the total goes up. I limit this check to bases read without text, because the other formats already show deletions through their positions. Applying it there would only add a refusal path that depends on a fact some bases may not give.

The equality check runs only after the new positions have been read. So `Extend` must be able to back out after reading, and today it cannot, because `ReadPosition` has already changed `byId_` and `entries_`, and the walk has changed `last_`. I will change `ReadPosition` to take an optional vector to collect entries into, with null meaning "probe only". The new entries and the new last probe stay local until every check passes. Then `last_`, `live_` and `knownCount_` are committed, and a new `Take` moves the entries into `entries_` and fills `byId_`. `Rebuild` goes through the same collect-then-take path. The existing refusal that restores `positions_` and `positionHash_` becomes a small lambda that both refusal points use.

One detail needs care. `byId_` used to be keyed by `summary.messageId`. In `Take` I only have the `OverviewEntry`, so I will key it by the message-id field of its overview text. I still need to check that the field `OverviewHeadFields` writes matches `summary.messageId` exactly, including angle brackets and empty ids. Otherwise lookups by id will start to differ. The header comment for `ReadPosition` and the declarations of `Take` and `live_` change to match.

Edge cases. Positions above the known ones that read as not live add no entry, so they do not count toward the expected live delta. That matches a base that counts only live messages, which I assume `live` means. A base that gives no `live` fact, or gives one that does not parse, is refused every time and probably falls back to a full rebuild. That is slower but correct. When `known` is 0 the last-probe check is skipped, as it is today, but the live comparison still applies.

Tests should cover these cases on a base read without text. A plain append must be accepted and set the new live count. A deletion in place together with an append must return false and leave `entries_`, `byId_`, `last_` and the position hash unchanged. A base with no usable `live` fact must never be extended. Lookup by message id must still find both rebuilt and appended entries.